The editor window's Win32 source and its tests no longer match the project's formatter settings. Running the formatter over them rewraps several statements: a long expectation, a hand-aligned list of control IDs, trailing comments and some window-creation calls. This noise gets in the way of the current work, which moves the tree view's setup out of the window code. The wanted outcome is for these files to come out of the formatter unchanged, with no change in what the tests check or how the window behaves.

In the test file, the line-seven repair test compares the repair message item against "* Error : line 7. Invalid tag 'x'." on one line, which is probably past the column limit. Next to it, the "x garbled" comment is aligned one column off from what the formatter wants. In the tab-order test, the vector of control IDs is bin-packed into hand-aligned columns, and IDC_MAIN_FILTER_TRANSPONDER's longer name already breaks that alignment. The formatter cannot keep that layout, so it will lay the list out one ID per line.

I let the formatter decide the layout instead of re-aligning by hand or adding formatting-off markers. Hand alignment drifts again as soon as an ID is renamed or added. Markers would spread exceptions through a test file that has no reason to need them. One ID per line also reads as the tab order itself, top to bottom, which is what the test is about.

The window source is being edited at the same time. The tree item helpers and the inline WC_TREEVIEWW creation are replaced by tree_.Create(window_, IDC_MAIN_TREE), the now unused set include goes, and the CreateWindowExW and AddControl calls are rewrapped. Formatting both files in one pass keeps the later review focused on the tree move rather than on whitespace. I still need to check that nothing else in the window file used the removed set include or the tree-data helpers, and whether other editor files have the same drift.

No test expectation changes meaning. The order list still starts and ends with IDC_MAIN_ANTENNA and still has IDC_MAIN_TREE second. That check matters now, because the tree is created through the member object instead of AddControl, and it should still sit in the same place in the Tab order. The line-seven test still expects the selection on line index 6, nine characters long, and the same error text. If all of these pass after formatting, the reformatting changed nothing but layout.